The received box shows raw escape sequences in the incoming text. Users want an option to render SGR colour sequences as colours. When it is on, the box should show, select and copy the text with the sequences removed. The stored document stays as received. Shown lines must stay correct after the document is edited, cleared, opened or undone.

Today a line in text view is its store text. Only the hex view has a separate shown form, cached in `hexLines`. `forgetGeometry` clears `lines` and `hexLines` and resets `longestKey`. `setText` and `storeChanged` update the layout and notify assistive technology, but they tell nothing else. I'm adding a third per-line cache, `sgrLines`. It holds each line as parsed by the `LineLook` with colours on, and `shownLength`, `shownText`, `toShown` and `fromShown` will use it. Whenever the geometry cache is dropped, this cache must be dropped too. Otherwise a line keyed by its distance from the end could reuse a stale parse, and since colours carry down from the line above, one stale entry would spread.

Other parts, such as the highlight rules and the code that owns the look, need to know when the document changed in a way other than messages being added. So `setText`, `storeChanged` and `textReplaced` each emit `documentEdited`. In `textReplaced`, the same-lines shortcut is skipped when colours are on, because an edit can change what escape sequences show. A test should edit a coloured line and then check that the shown text and cursor columns still match the source.